When both the weighted curves and the confidence bands are switched on, each redraw of the plot fits the weighted least-squares rows twice: once to trace the curves and once to build the bands. The fits should run once per redraw and feed both, so that redrawing does no needless work and the curves and bands always come from the same fits.

Today a file-local helper, WeightedRows, builds a StatsRequest from WeightedRowsShown and fits. Two callers use it. DrawWeightedCurves calls it once, as the range of its loop, under an FpuFlagsKeeper. WeightedBandLinesOf calls it again before handing the result to BandLinesOfWeighted. TPlotForm::DrawSteps calls the first when weighted curves are shown and the second when confidence bands are on with a weighting, so with both on the same fit runs twice. The cleanest fix is to expose the fit as WeightedFitsOf, which returns an empty vector for Weighting::None, and to have DrawWeightedCurves take the ready fits. That lets DrawSteps compute them once, and only when curves or confidence bands are wanted. WeightedBandLinesOf then adds nothing, so DrawSteps calls BandLinesOfWeighted directly, and the header changes to match.

One detail needs a look. The fit used to happen inside DrawWeightedCurves's FpuFlagsKeeper, but now it happens before that keeper exists. I need to check whether the fitting path keeps the FPU flags itself. A test should pin down that the fit runs exactly once per redraw when both features are on and not at all when neither is. It should also confirm that the curves and bands match the old output, and that Weighting::None yields no fits.